After a direct-to, long turns at altitude end up badly off the arc. On 150 degrees at 450 kt the aircraft finishes about 0.3 NM inside it. The roll-in onto a direct leg's start turn should be timed for how long the bank really takes to catch up from wings level. The fly-by turns must keep behaving as they do now.

Today the roll-in distance ahead of every arc is worked out from in_.rollLag alone, the roll loop's half second. Rolling into a direct leg's start turn from wings level, the bank actually trails its command by about 2 s. While it catches up, the turn-rate integrator winds up, and at altitude it swings slowly enough to carry the aircraft well inside the arc. Giving every arc a 2 s lag and holding the integrator everywhere makes the fly-by turns and hold entries worse. So I am limiting the longer lag to the direct leg's start turn: a 2.0 s constant in the header, which straightHandover uses as max(rollLag, it) only there. The autopilot holds the correction while the bank trails its command by more than 2.5 degrees, also on that turn only.

This needs a way to identify that turn. It is the first turn after the optional straight roll-in run, and it must have a straight part of nonzero length after it. A turn with no straight after it is the fly-by turn at the fix and must not count. When the leg has no start turn, the answer is -1. The tests should pin the roll-in length to the 2 s lag and check which segment is picked, and that none is picked when the leg has no start turn.